Creating the settings store when it is missing returns a single true/false, so callers cannot tell a freshly made store from one that already existed. Anything at the store's path also counts as "exists", even a dangling link or a folder. Callers need to know whether a store was really made, already there, or unavailable, so first start can decide whether to reload settings.

Today CFileRegistryStore::CreateIfMissing returns true whenever lstat finds anything at the path, and also when link() fails with EEXIST. A dangling symlink or a directory is therefore reported as an existing store. The only way a caller like CVeltranoApp::CreateStoreOnFirstStart can tell "made" from "was there" is to try OpenKey first. The name and value checks are also a local character scan, not the checks a write uses, so a value over the length limit still gets written. I want a three-way result: created, existed, failed. Existence should mean stat succeeds and the target is a regular file, so a link to a store still counts as the store. After an EEXIST race I stat the path again for the same reason. I also reject paths containing NUL, and reuse IsStorableValueName and IsStorableValue so creation refuses exactly what a write would refuse.

CreateStoreOnFirstStart can drop its OpenKey probe and set SettingsReloadPending only on the created result. The fault tests that used EXPECT_FALSE should compare against the failed result instead. New tests need to cover four things. A dangling link and a folder each yield failed and are left in place. A link to a real store yields existed. Each refused value yields failed and leaves no file behind. A value of exactly kMaxRegistryValueLength is still created.